Graph windows are getting a tool bar and a separate drawing area. The out-of-date mark must still show as a bar across the top of a graph window while the picture is stale. When the stamp's state changes, the picture must be redrawn, just as it is for other windows.

Today the stamp treats GraphWindow as a special case. It hands the bar over through setheader, so the window paints its picture below it. In showstate it calls update() on the GraphWindow itself, because the picture comes from that window's own paintEvent. GraphWindow is losing both: setheader goes away, and paintEvent goes from its protected section. The picture will be drawn by child widgets under a tool bar, so the special path no longer has anything to call.

The simplest fix is to stop singling GraphWindow out when inserting the bar. It goes in at index 0 of the window's layout when that layout is a QBoxLayout, the same as for every other window. I still need to check that GraphWindow's new layout is a QBoxLayout. Otherwise the bar is never inserted, yet setVisible would still be called on a widget that has no place in the window. For repainting, I update every child widget of a graph window rather than only the top widget, so the drawing area repaints whichever child holds it. A test should check that a stale graph window shows the bar above its content, hides it after a recalculation, and repaints the picture.